Generators can only draw from a table with replacement, so a repeated pick such as "three different items" can come out with duplicates. Templates need a way to pick several distinct elements from a table, respecting weights, so that results are varied and believable.

Right now the interface a generator sees offers only OV, which draws one element by table id, plus the dice D and D4. A pick without repeats can't be built on OV. Repeated draws may return the same element, and rejecting duplicates would burn random numbers without a clear end. The expander needs the whole table with each element's weight, so it can remove chosen ones and roll against the remaining weight itself. So I'm adding an elements(id, result) method. It returns the weighted elements in insertion order, consumes no random number, and delegates to the table draw's new elements(). A failure should behave like a failed draw: show the outcome's message through the message sink and return false. That covers a missing table and one whose stored count is 0.

The scripted test double needs the same method, with weighted tables and a log entry. Tests should pin down that fetching elements leaves the dice sequence untouched. They should check that the order matches insertion order, and that the missing-table and empty-table messages match those of a draw.